UI tests cannot check what a screen reader would announce for the app's controls. We want test support that reads an item's accessible name and finds the visible controls a screen reader would announce under a given name. Accessibility labels can then be asserted and kept from regressing.

The UI test support can find items by objectName, wait for them to be shown, and wait for popups. Nothing in it looks at the accessibility layer. Tests that want to check that a button, icon button or chip reports the right name end up querying QAccessible themselves, including the null checks. I am adding `accessibleName`, which returns the Name text of the item's QAccessibleInterface, or an empty string when there is no item or no interface. That lets tests compare directly, for example after a child FText's text changes.

I am also adding `findAccessible`, which searches by name rather than objectName, because that is how a user of assistive technology finds controls. It reuses the existing `walk` helper. It starts at the given root, or at the window's contentItem when root is null. It stops descending into invisible items and collects only items that pass `shown`, in tree order. Because items under a popup live in the window's overlay, they should be collected as well. That is worth confirming against the contentItem root. The header needs a declaration with root defaulting to nullptr. A component test should pin down name and role for the plain, nested, overridden and tooltip cases.